A draft kept or restored today holds only the recipient, subject, body and attachments. The compose window's copies from a mailto: link and its whole-address-book mode, and the reply window's ids of the mail answered, are lost. This happens when a draft is held, saved at stop, or brought back. Everything the user had should come back as it was.

Today MailDraft carries four strings: to, subject, body and attachments. Anything else a window holds lives outside it. The compose window keeps its cc/bcc and the whole-address-book radio buttons. The reply window keeps the In-Reply-To and References ids. Held mail has its own three-field struct. So a saved or held draft drops those pieces. composeMailto also has to poke the radio buttons by hand so a link doesn't inherit the old mode. I'll make MailDraft the one record of everything: add cc, bcc, wholeBook, inReplyTo and references. Then HeldMail can be an alias for it, and replacing fields clears the old mode and copies in one step.

Every field gets a default so brace initialisers with three or four values keep compiling. When wholeBook is on, to holds the recipients typed before that mode. For the program's own files I'll add toJson/fromJson, so nothing is lost to CP932. Tests should round-trip a draft with copies and thread ids, and check that the draft comes back after a stop from outside.